On an exFAT card the rename journal always falls back to its short chunks, because files there lose their numbers through a mount. Each sync of an exfat-fuse folder writes out the whole card, so large batches spend much of their time waiting on it. That caution is only needed when the swapped clips really look alike in size, time and first bytes. When they look different, the journal should let its marks run as far ahead as it does on NTFS. Recovery must still place every clip correctly, including when the card is pulled mid-batch with only part of it written.

Today the journal picks its chunking from the volume alone. In RenameJournal::open, a plan on volumes that keep file numbers gets the long chunks, and any other plan gets kNamedChunks. The lag written into the head comes from that choice, unless MARKS_EVERY overrides it. This means every batch on exFAT or FAT pays for the worst case, even when the looks that PlanStamps already takes for those volumes would be enough to identify each file after a mount.

The fix belongs in the choice itself. The long chunks should apply on exFAT too, provided every move whose file the names cannot place has a stamp or a look that no other such file shares. PlanStamps is where that answer can be computed. When stamps() is taken, it can walk the plan and skip the moves whose file an earlier move brings, since that is the same file. It can also skip files whose stamp is known. Among the rest, it should fail as soon as one look is unknown or repeats. Where the names already tell every move, the answer stays true.

There is an ordering problem. The looks are gathered while the moves' text is made inside writePlan, but the lag has to go into the head, and the head is built from the keys passed in. I will change writePlan to take a callable for the extra keys, called once the stamps are taken. Then open can set m_chunkMoves and m_chunkAfter and build marksKeys in that callable. That is simpler than taking the looks twice or writing the head after the pending marks. The comments on the chunk constants need to say that exFAT can now earn long chunks, and the stamped constant is better named for what it now means: the moves are told apart.

In this test file I want two things pinned down. First, a direct check on the lag. With MARKS_EVERY unset and only on exFAT, I begin an apply journal for a swap of two clips through a park plus one plain rename, then read the marksLag back through JournalFormat::readJournal. Once the two swapped clips are given the same content and the same modification time, the lag must be positive but smaller than when they are left as they are. NTFS is skipped because it keeps its numbers and always gets the long chunks. The test needs the header for the journal format.

Second, long chunks only help if recovery still holds when the card loses what it had not yet written, since a pulled card can now take back many more moves. KillAnywhereTest gains a third way back after the kill, so the bool parameter becomes an enum with same mount, mounted again and pulled. The pulled case calls the fixture's pullAndPlugIn before the relaunch. That method still needs a look to confirm it keeps exactly what the card had written. Its trace label names the case. The same assertions apply in every case: the launch's count matches the disk, nothing is left undecided, and Undo restores each clip's own content.

The many-clips fixture gives each clip its own name as content, so every look differs and the pulled test runs with long chunks on exFAT. That is the case worth stressing. Each way back is its own test, which keeps each one within the time limit.